Starting the program a second time, for example by opening a file from the file manager while it already runs, ends silently. The file is dropped and the running window stays where it is. The second copy should pass its file to the copy that is already running, and that window should come to the front. If the running copy does not answer, the user should get a message instead of nothing. The program should also answer --help and --version, and reject unknown options, without opening a window. The desktop should match the window to its launcher entry.

Today RunProgram takes the lock through SingleInstance::Acquire on the program file path. If another copy holds it, it traces "another instance runs" and returns 0, and whatever was on the command line is lost. The document name is worked out only later, after the splash is showing, from argv[1] alone. Any argument counts as a file, so "--help" would be taken as a document name. So the second copy has nothing to hand over, there is no way to hand it over, and option handling does not exist.

I'll parse the command line first, before the lock and before any Qt application object. Then --help, --version and a wrong option can be answered without a display and without touching the lock. The answer goes to stdout with code 0 for help and version, and to stderr with code 2 and a "Try '... --help'" hint for an error, in the usual style. The program name in those messages is the part of argv[0] after the last slash. The document's absolute path must also be fixed at this early point. A relative name is relative to the second copy's working folder, which the running copy does not know. Creating the main window changes that folder anyway.

For the hand-over I'll use a local socket named next to the lock file. SingleInstance gets InstanceFile, which builds "<instance name>-<user id><suffix>", and the lock uses ".lock" through it too. That keeps users who share /tmp from reaching each other's copy. The second copy only needs a QCoreApplication for the socket work, probably because the Qt socket classes need an event-capable application object. It should not build the full GuardedApplication or ask for a display just to send one path. I'd rather do this than have the running copy watch a file. An empty document still goes over the channel, so a bare second start just raises the window.

There are edge cases. The running copy may still be starting and not yet listening, so the send waits up to kHandOverTimeoutMs, 10000 ms. The running copy may also have ended between the failed Acquire and the send. In that case I try Acquire again, and if that succeeds, this copy simply starts as the first. Only if the lock is still held and nobody answers do I print "another copy of the program runs but does not answer" and return 1. On the first copy, a failed Listen is only traced; the program still runs, it just cannot receive files. The server is created right after the application object but only serves once the form exists and is shown. It is reset before the form at shutdown, since it holds a reference to the form.

I'll also set the desktop file name so the window manager matches the raised window to the launcher entry. The lock file's name now carries the user id, so the SingleInstance header comment needs updating. The RunProgram doc comment should describe the new exit codes: 0 for help and version, 2 for a wrong option, 1 for no answer.

The test should start a first copy and wait for "startup: message loop". It should then start a second copy from a different working folder ("pages"), including one with a relative file argument and a copy of the program under the same name elsewhere. The second must exit normally with code 0, trace only "another instance runs", and write nothing to stdout, so it never painted. The first copy must then trace the expected step showing it received the absolute path. Help, version and a bad option should probably get their own checks for output and exit codes.